The order-entry window has buttons for printing the order ("Siparişi Yazdır"), saving it as PDF, and opening the order report designer, but none of them does anything yet. Users need these to work. Printing should produce one document that holds the order sheet of every system of the balcony, each recalculated and drawn for the report, and show it in a preview. PDF should write that same document to a file the user picks. The designer should open on the prepared sheet. Once the job ends, whether it finishes or fails, the window should be left on the tab it was on.

The window header already forward-declares the drawing and catalogue forms it opens, but it knows nothing about the reports module. The order report needs a data module with its data sets T_Olcu and T_KasaOlcu, and the command-line tool now has a headless path for it. That path recalculates each system with BalkonHesaplaDM, draws it for the report target and passes it to the shared order-document builder. The GUI should follow the same sequence so both produce the same document.

I forward-declare PreviewWindow, DesignerWindow and SiparisRaporu rather than including their headers. The window owns the report through a unique_ptr that is created on first use. RzBitBtn4Click and RzBitBtn18Click both go through one private loop, SiparisBelgesi(onizleme). For each system tab it recalculates, draws into Image3, prepares the sheet and appends the pages to one document. SiparisRaporuHazirla fills the report for the current tab from the last calculation and Image3Resim, and throws when it cannot. The tab and RaporAl have to be restored on every path: after the preview closes, before the PDF is written, and on failure. That suggests a scope guard rather than restoring by hand after each branch.

Modal dialogs are hard to test, so I add three hooks. OnOnizleme and OnTasarim receive the preview or designer before it is shown, and PdfDosyasiSor supplies the file name, where an empty string cancels. Tests should pin down several things: the page count across several systems, that the original tab is back after success and after a thrown error, that an empty PDF name writes nothing, and that the designer opens on prepared pages. connectReportButtons wires the three buttons up.